When the change-log query fails at the point where the result set is fetched, the user sees a raw client error message. If the same failure happens earlier in the query, a missing text column is reported in a friendly way: "Campo ... nao encontrado em LOGALTERACOES." The two paths should report errors consistently, so a missing column always gives that same clear message no matter where the failure shows up.

In TChangeLogReader::QueryText, a failure from mysql_next_result already goes through QueryError. That helper checks mysql_errno for ER_BAD_FIELD_ERROR and turns it into the "Campo %s nao encontrado em LOGALTERACOES." message built from kTextColumn. Any other error becomes the display-converted text from MessageOf. When mysql_store_result returns null, though, the code throws EChangeLogError(MessageOf(handle)) directly. A bad-field error that surfaces at that point therefore reaches the user as raw server text. I want that path to call QueryError too, so both failure points classify errors the same way.

The same missing-column message is also written out in full in a second place: the loop that scans the result's field names and finds no match for kTextColumn. I'll move that Format call into a small MissingColumnError helper. QueryError and the column-scan check will both use it, so the wording can't drift between them. I could have copied the errno test inline at the store-result site, but routing through QueryError keeps one place that decides how errors are classified.

A test should pin down two cases. A null store result with ER_BAD_FIELD_ERROR should give the friendly message. Any other errno should still give MessageOf's text.